When a request is retried, the FreqAgg pause before the new write is taken out of that attempt's own time-out, so an answer that comes in time can be missed. The pause also ignores the link's time base. Each write should get its full time-out, counted from after the pause.

Today `Invia_Domanda` waits `FFREQAGG` milliseconds with `QThread::msleep`, but only when the value is above zero. That wait uses real wall-clock time. Everything else in the link goes through `timebase()`, so a test time base never sees the pause. In `Timeout`, a retry sets `attemptStart = timebase().nowMs()` before it calls `Invia_Domanda`. The FreqAgg pause therefore counts toward the retry's time-out, and a slow FreqAgg shortens the window for the answer.

I will have the pause go through `timebase().sleepMs(FFREQAGG)`. I drop the `> 0` guard on the assumption that `sleepMs` ignores values of zero or below, which I still need to check. I will also take `attemptStart` after `Invia_Domanda` returns, and only once `*alive` has been checked, so the time-out runs from the write itself. The first write probably needs the same look in whatever code starts it.

A test should set FreqAgg 200 and MaxTentativi 1, with no answer. It should expect two writes and an elapsed time of at least twice (pause + time-out), but not much more. It should also show that with FreqAgg 500, an answer arriving 900 ms after the retry's write is still accepted, with `NTentativi` at 1.